Several device source files each define their own private copies of `path_text`, the lossy UTF-8 rendering of a filesystem path, and `is_file`, a regular-file check that never throws. One place inlines `base::lossy_utf8(file.native())` directly instead. These should live in one shared place so every device file renders and checks paths the same way.

Right now this file has its own anonymous-namespace `path_text`, which calls `base::lossy_utf8(path.native())`, and its own `is_file`, which calls `fs::is_regular_file` with a `std::error_code` so it does not throw. The launcher-related file has the same pair. Another file has only `is_file`, another has only `path_text`, and the previews capture code writes out the lossy conversion by hand. These copies are identical today, but if one gets changed, for example to handle errors differently, the others will quietly drift. I'll move both helpers into a shared `agent/devices/paths.hpp`, include it from each of these files, and delete the local copies.

The shared header must put the functions in the `agent::devices` namespace so that unqualified calls still resolve. Because they will be defined in a header, they need to be inline or declared there and defined in a single source file. Otherwise they risk multiple-definition errors at link time. Each file may still rely on `base/text.hpp` or `<system_error>` for other reasons, so I should check that before removing those includes. The behaviour stays the same, so existing tests should pass unchanged. A small test of `path_text` on non-UTF-8 input, and of `is_file` on a missing path and on a directory, would pin that behaviour down.